The shared application state has nowhere to keep the local-file sync bookkeeping. It cannot hold the conflicts recorded so far, the revision and hash of every file last brought in step with the server, the paths the client is writing itself (which the file watcher must skip), or the map from server items to relative paths. The daemon, the mirror pass, the file watcher and the on-demand operations each need to reach these. Without one shared place, each would keep its own copy, and the copies could drift apart. A freshly created state should start with all of these empty.

AppState today bundles the auth state, the engine, the activity log, the status snapshot, the pause flag, the wake notifiers, the session generation, the sync mode, the storage budget and the count of running operations. Each of these is a const Shared member, with a guard around it or an atomic where needed. The pieces for conflicts, the sync manifest, write-locked paths and the item index exist as their own types, but nothing in the state owns them. So the tasks that share AppState have no common instance to work on.

I'll add four members in the same Shared style. Conflicts is a guarded vector of ConflictRecord, oldest first. Manifest is a guarded SyncManifest. Both are plain data, so rt::Guarded fits them. WriteLockedPaths and ItemIndex go in without a Guarded wrapper, because the item index keeps its own lock and probably handles its own poisoning. The write-locked set probably also synchronises itself, but I should check that. Wrapping either of them in another guard would only add a second lock. Since the mirror pass's conflict check takes both conflicts and manifest, I'll record a fixed order on the conflicts member: manifest first, then conflicts. That keeps two tasks from deadlocking each other. The member comments say which lock is whose.

The create() comment has to list the new empty defaults. The definition of create() must build each new member: no conflicts, an empty manifest, an empty write-locked set and an empty ItemIndex. That definition lives elsewhere and needs updating. I still need to check whether ItemIndex should get the state's clock rather than the system clock it falls back to. Loading the manifest and conflicts from disk at startup is a separate step. A test should check that a new state starts with zero conflicts, an empty manifest and an index whose counts are zero.